A cutscene whose table entry gives sizes bigger than its own file stops the game. A largest-record read of 0x7FC00000 asks for about 2 GB of buffer. Broken or empty cutscene tables are also dropped without a word, and a cutscene whose file no open pack holds is still created and only fails later, when loading starts.

I want each of these cutscenes skipped at creation, with nothing allocated and one line that says which cutscene it is, which pack it comes from, and why. A table that holds together and sizes that fit the file should still play and stay quiet.

Today `xCutscene_Create` trusts the cutscene table. It takes the largest record read and the two chunk buffer sizes straight from the entry and sizes the allocation from them. A damaged entry reading 0x7FC00000 therefore asks for 2 GB before anything checks it against the data.

The missing-file case is lazy in the same way. Create hands back a cutscene for an id no pack holds, and only `xCutscene_LoadStart` notices, by returning 0 and leaving `fileOpen` at 0. The player gets nothing and the log says nothing.

The fix is to compare the table's sizes with the size of the cutscene's file at Create time, since the file is the only bound those numbers can honestly have. That means Create has to find the file before it allocates. Once it does, the missing-file case naturally moves there too, and Create returns null with the line "0x%08X is skipped: no open pack holds its file".

I prefer this over a fixed size cap. A cap would still let a bad entry allocate far more than any record could need, and it would block a legitimate large cutscene. It is also better than failing in LoadStart, because by then the buffers are already allocated. The refusal line names the id and the pack (for example "CS01.VJP is skipped: the table gives …"). It then names which number was bad: the largest record read, chunk buffer A or chunk buffer B, each with its value. It ends with "more than its file's N" bytes.

The boundaries matter. A size equal to the file's byte count must still be accepted, so the comparison is "greater than", not "greater or equal". The tests pin both sides: a record one byte past the file is refused, and a record of exactly the file's size loads through to `ready`. Buffer B at 0xFFFFFFFF has to be compared as an unsigned value. Any sum or rounding of these sizes should probably happen after the check, or in a wider type, so nothing wraps before it is compared. In every refused case `bufferAlloc` on the current cutscene must stay null. Each refusal prints exactly one line, never one per bad field, so a case with one bad number gives a single newline in the captured text.

The table itself deserves the same treatment in `xCutscene_InitView`:
- With no table at all, there is nothing to say.
- A table too short for its own entry count, such as 3 bytes, should say it "holds 3 bytes, too few for its entry count".
- An entry that does not hold together, such as one whose size is 0, ends the walk. The message should count what that hides: "entry 1 of 2 (cutscene 0x…, 0 bytes) does not hold together; it and the 1 after it are not played".
- A whole table must stay silent, so the new reports do not become noise.

Other pieces have to move with this. The test cutscene writer needs ways to override the largest record, both buffer sizes and an entry's size. Tests capture reports through the shared capture helper. The old test that expected LoadStart to fail on a ghost cutscene becomes a test that Create returns null with its one line.

A pack-level damage case that pokes 0x7FC00000 into the first entry of a real CTOC should now expect the "is skipped: the table gives its largest record read as 2143289344 bytes" line rather than a stopped game. The loop over cases unloads the scene each time, so every case starts from a fresh load.